The BackgroundBlockCounting constructor handles a failed thread launch with an inline try/catch around the std::thread assignment. That hides the simple intent, which is to start a worker if the system allows it and otherwise do without one. The fallback behaviour must stay exactly the same.

Right now the constructor returns early when worker_pool_usable() is false. Otherwise it assigns a std::thread running run() to thread_ inside a try block. If the launch throws std::system_error, the catch leaves thread_ empty and start() counts every block itself. The behaviour is right, but the try/catch clutters the constructor and buries the intent.

I'll move the launch into a small helper in the anonymous namespace. It takes the body by value, tries to construct a std::thread from it, and returns a default-constructed, non-joinable thread on std::system_error. The constructor then becomes a single assignment with a comment about the fallback. The file needs <thread> and <utility> (for std::move) included directly. The helper catches only std::system_error, just as today, so other exceptions still propagate. The destructor and start() probably already rely on thread_ being unjoinable when there is no worker, so they need no change, but I should confirm that. A test should check that counting still completes when thread creation fails.